When two programs work on the same inspection file, saving from one can silently overwrite what the other wrote after we loaded it. Metric parameters and a test's documents are simply replaced, and nobody is told. Failure causes also get lost. The reason a store failed is kept once for the whole program, so one store's failure can show up as another's, and the result a caller gets back does not carry it. We want a save to notice when another program has changed the data it is about to replace, and to refuse with a clear message. Every failed result should carry the cause the system gave for it.

Today `InspectionStore` notes the cause of a failed statement or open in a function-local static string reached through `failure()`. The constructor clears it, and `lastFailure()` hands it to the examiner. `openFailure()` and `outcome()` return only a bare result code, so the cause travels apart from the result. Any later store, or a nested one, overwrites it. `inTransaction` runs the writes inside a transaction. As far as I can tell, that transaction only takes the write lock at its first write, so anything the writes read first can be changed by another program before they commit.

I'll give each store its own `m_failure`, read through a `failure()` accessor, and drop the static copy and `lastFailure()`. `openFailure()` and `outcome()` will return a `StoreResult` that holds both a code and the cause. `outcome()` then takes only the code to fall back on, a `StoreResult::Code`, and attaches `m_failure` itself. A `StoreResult` built from a code alone has to stay possible, but the ternary in `writeDocument` needs an explicit `StoreResult(StoreResult::NotOpen)` so both branches agree. Callers of `lastFailure()` will need a look and should move to the cause on the result.

To notice foreign changes I'll fingerprint the stored bytes, not the decoded documents. Comparing decoded documents would cost more and would hide rows that do not decode. Adding a version column would touch the schema other programs already use. The fingerprints are a per-row `fingerprintOf(bytes)`, an ordered `folded` combination over several rows, and `kAbsent` for no rows at all. I'll add variants over all rows of an owner and kind, over the owner's first row only, and over the first row of a kind whoever owns it, to match how each document is read. `readDocuments` can report the fingerprint as it reads, folding every row, including ones that fail to decode. Then the caller records exactly what was there. The check only holds if the transaction takes the write lock at its start. So `inTransaction` will begin with an immediate lock through a small `ranStatement` helper, and a busy lock there becomes a Busy outcome.

There are some edge cases. An owner with no rows must give `kAbsent`, and a real row should not fold to that same value. Otherwise a deleted row and an untouched one look alike. A lock failure at begin must not run the writes. The Inspection side must note a fingerprint after every successful read and write. It should compare the recorded fingerprints inside the transaction before writing.

Tests should pin down several things. Two stores keep separate causes. A result carries the cause of a missing file. The fingerprint changes when another connection rewrites a row, and stays at `kAbsent` when there are no rows. Damaged rows still count toward the fingerprint. While one transaction is open, a second connection's write comes back Busy.